Asking for closed trades with a "from" moment that has no whole number of seconds currently misbehaves. Examples are a huge positive or negative value, infinity, or NaN. The call should simply answer an empty list. It should not query the terminal's deal history or write a diagnostic file, and it must release the terminal gate so later calls still work.

get_closed_trades takes the start moment as a double and probably turns it into a whole-second timestamp before calling history_deals_get. Converting a double like 1e30, -1e30, infinity or NaN to an integer type is undefined behaviour. What comes out is garbage, and that garbage can reach the terminal query or the closed_trades_diag.txt diagnostic under logs. I want a check at the start, inside the gated section: if the value is not finite or falls outside the integer range, return an empty vector right away. The early return has to go through the same gate release as the other exits, most likely by relying on the scoped guard already used there. It should not be handled as an error, because errors may log or hit the terminal.

The test puts one real deal in the terminal at FROM + 600 and calls with each bad value under SCOPED_TRACE. It expects an empty result each time, no history_deals_get calls, and no diagnostic file. A final call with FROM should return that one deal, which proves the gate was given back. The test needs <limits> for infinity and quiet_NaN.